Setting the scale for one cell changes the scale of its whole drawing, even when the drawing already has cells measured at another scale. After that, new cells on the drawing start from the wrong scale, and the drawing's record no longer matches what was measured. A drawing that holds measured cells should keep its scale. The user should be warned that the new scale applies to that cell alone, and Cancel should leave everything as it was. Rescaling, printing, or just viewing a cell must not alter its drawing's record either.

Today `RunScaleFlow` runs the scale dialog for the current cell, and the values it sets reach through the drawing list to the drawing as well as the cell. It then always calls `SetLastTakeoffCell("**")`. `digitize_ChangeScale` does the same through its `rescale` lambda. Other paths also write to the drawing when they should only touch the cell: the print path restores scale, factor and units after `Digitize_Print`, and the draw list pushes a cell's values into view in `PushCellToView` and `ApplySettings`. So a drawing whose cell A1 was measured at 1/4" changes to 1/8" as soon as someone scales B1. New cells then inherit 1/8". The drawing list already offers a scope that sends setter values to the current cell only, so I will use it everywhere a cell's values are written back.

First I need a way to tell whether the drawing keeps its scale. `CellScaledAlone` returns true when the drawing has a non-empty `Scale_Dwg()` and its cell list holds at least one measured cell other than the current one, counted with `MeasuredCellCount(fCurrentCell_Info.CellRef)`. That count skips phantom cells and cells whose action is `taNone`. Leaving out the current cell matters. If A1 is the only measured cell and A1 is rescaled, the count is zero, so the drawing's scale follows as before. The drawing manager path (`forManager`) never takes this branch, because there the drawing's scale is exactly what is being set.

When the check holds, `RunScaleFlow` shows a warning with OK and Cancel that names the drawing, its scale and the cell. If the answer is not OK it returns `mrCancel` before anything is set. Otherwise it opens the cell-only scope, held in a `std::optional` so it lasts for the rest of the flow, and it skips the `SetLastTakeoffCell("**")` record. `digitize_ChangeScale` always rescales the cell alone, because it is a per-cell rescale. The print path gets the same scope around its restore.

A second part of the problem is that a takeoff which only looked at a cell still calls `SetLastTakeoffCell` and so changes the drawing's record. I will snapshot `compressDrawing()` before and after the operation. `ReadBackTakeoffCell` then records the last takeoff cell only when that snapshot changed. A cancelled result still returns early, as it does now.

There is also a subtle ordering issue in `PushCurrentCell`. `digitize_Scale` purges phantoms after the flow, which can shift the cell list so that its current index points at a different address. `SetCellString` would then overwrite another cell's line. Selecting the same address again selects nothing anew, so I call `ChangeSRC(CurrentReference())` only when `cells->CellRef()` differs from our cell's reference. That puts the record back on its own line.

The tests should pin down several behaviours. With A1 measured at 1/4", scaling B1 shows the exact warning text with the Warning type and OK/Cancel buttons. Cancel returns `mrCancel` and leaves the cell at 1/4". OK sets B1 to 1/8" with factor 96 and leaves `getDrawingInfo(0)` byte for byte unchanged. A1 and a fresh C1 still read 1/4". Scaling A1 itself then moves the drawing to 1/8". At the lower level I want a check that the cell-only scope changes the cell string but not the drawing record, and that setters reach the drawing again once the scope ends. I also want a check that `MeasuredCellCount` skips phantoms, `taNone` cells and the excluded reference, without moving the current index.